Converting a typed fraction to another base goes wrong in one case. The rounding on the last digit that can be shown carries through every digit up to a leading zero just after the radix point. The converted display should show the rounded value correctly, with the carry landing in that zero's place.

The case is a fraction whose base-8 expansion is 0.0777…7 followed by 74. Rounding it on the 20th digit should turn it into 0.1. The carry walks back through the whole run of 7s and has to stop at the leading fractional zero, turning it into 1. The rounding step probably treats a leading zero after the point as padding and not as a digit that can take a carry. The result is then probably a lost carry or a shifted digit. I will fix the carry handling in the base-conversion rounding so the zero position is a real digit that can be incremented, and not special-case the display afterwards.

Next to the existing conversion rows I add a test. It enters 3.0FFFFFFFFFFFFFF in Hex, presses keypad C, adds, then switches to Oct. It pins the oct reading to 3.1000000000000000000 and the hex reading to 3.40000000000000. Both exact values are fixed, so a dropped carry or a shifted trailing-zero count would fail the test.